The Firebird backup header pulls in everything through one broad catch-all engine header and defines the local-server address constant itself. As a result, other engine code that needs only that address has to include the whole Firebird backup header. Each header should instead include only what it actually uses, and the local-server address should be available on its own.

Right now this header includes EngineSupport.h and defines kLocalFirebirdServer ("127.0.0.1") as an inline constant. The restore-side header gets that constant by including FirebirdBackup.h, so restore code depends on the backup code. The MS SQL backup header also relies on EngineSupport.h. The catch-all header bundles the thread helpers, the translator and the shared server-backup logic, which hides what each engine really needs. I am splitting it into focused headers: EngineThread.h, Translator.h and ServerBackupSupport.h (second copy, run-folder preparation, result and log entries). I am moving the local-server constant into LocalFirebirdServer.h so that both backup and restore can include it without pulling in the other.

Moving the constant rather than redefining it keeps a single definition. Its value has to stay exactly "127.0.0.1" in its new home. Every remaining user of EngineSupport.h and of kLocalFirebirdServer still needs a look so the build does not break. A test should check that a database path without a server part still resolves to the local server, and that server-backup results produce the same log entries and status text as before.